Diver qualifications are kept centrally as a one-shot list. Each installation wipes a diver's whole list and rewrites it. Qualifications should instead sync per row, each under its own global identity and revision, with deletions kept as tombstones that no view shows. The central privacy tests have to follow that schema. Today they still exercise the old insert procedure. They also fail to see a uuid identity column's width when checking that central text columns match the local ones.

The privacy test centralTextsHaveTheLocalWidths reads character_maximum_length from information_schema.columns for every text or memo column that is still current, and coalesces it to 0. A global identity that is stored locally as text becomes a uuid column centrally. A uuid has no character_maximum_length, so the lookup comes back as 0 and the width comparison fails. Recording an exception for that column would hide real drift. I would rather have the query report 36 when data_type is 'uuid', because that is the length of a uuid's text form and matches what the local text column should hold. Other types still fall through to 0. A short comment next to the query explains the 36.

The oversize-text cases in oversizeTextsAreRefused_data also need updating. The qualification write now goes through procDiverQualification_Put, which replaces the old insert. The row checking DiverQualification_Centre_Name against its limit of 100 must therefore call Put, or it would be testing a procedure that probably no longer exists. The other test files also change: the server tests for the new columns and for wrong-key calls, and the web test for the tombstone. Those still need a look to confirm they agree with the new procedure signatures. Separately, the assignment of storedWebPassword() is joined onto one line. That is only formatting. What the tests should pin down is that a uuid identity compares as 36 wide and that Put refuses an oversize centre name.